Two GL environment tests stand up a whole harness of their own only to reach states that neighbouring tests already reach. One checks that the free functions act on the current environment and that presented frames can be read back. The other releases the context and builds short-lived environments on the same window. Each extra harness means another window and context on the shared display. Those checks also sit outside the tests that assert no X errors occurred. I want the same checks kept, but made inside the existing tests that already hold the right state.

Today FreeFormsActOnTheCurrentEnvironment builds its own GLHarness. It checks GLCurrentContext and GLMakeCurrent against glXGetCurrentContext, toggles depth test through the environment and reads it back with GLDepthTestEnabled. It then redirects the window with XComposite and waits until a cleared red, then green, frame shows up at one pixel. Finally it calls SetDepthTest(false) to leave things as it found them. HeapEnvironmentCreatesItsContextAtOnce builds a second harness, releases its context with Create(nullptr) and checks that the free forms have nothing to act on. It constructs an empty GLEnv and a heap GLEnv on the window, then recreates the harness context.

Both tests duplicate setup that nearby tests already do. CreatesAContextWithTheExpectedPathsAndSettings already holds a fresh, current environment. It also ends with the check that GLEnv::XErrorCount() still equals the count taken earlier. CreateReleaseCreateOnOneWindowStartsClean already releases the context on the window, checks HasContext is false and IsReady is true, and then calls Create(&surface) again. So each check has a natural home. The free-form and presentation checks go just before the X error comparison, which means the compositing, XGetImage and swap calls are now covered by it. The release and heap checks go between the release and the re-creation. I'd rather fold them in than factor out a shared fixture: the states already exist in those tests, and a fixture would still build a harness per test.

Ordering is the main hazard. In the first test, the depth-test toggles end on true. They must come after the existing expectations on blend and texture size, so those readings are unaffected. The old trailing SetDepthTest(false) was cleanup for a harness that was about to be torn down anyway, so I won't carry it over. The harness destructor probably handles state, but that still needs a look. In the second test, the heap GLEnv must be created and destroyed while gl.Env() has no context. The built-in programs are process-wide, so only one context may sit on the window at a time. Once the scope closes, glXGetCurrentContext must be null again before the existing Create(&surface) runs. After that the test goes on to check that the router attaches a second time.

Edge cases to keep: GLSwapBuffers with no current context must be a quiet no-op. An environment given a null window must be neither ready nor holding a context. GLEnv::Current() must stay the harness environment even while the heap one is current at the GL level. GLShadersActive must follow FixedFunctionRun. The heap environment's size must report 800 by 485 on this window.

One thing changes in what is pinned down. The old heap test checked GLBuiltinProgramsReady after re-creation. The merged test relies on its own existing checks after Create instead, so I should confirm those cover the programs being rebuilt. If they don't, I should add that expectation there. The router counts also now see the heap environment's create and destroy. I expect detaches to stay at 1 and attaches to reach 2 only from gl.Env(). If the heap environment goes through the same router, those counts would fail, so that path needs checking before I rely on it.

The tests should prove three things. In the first test, the free forms follow the current environment, and two successive presented colours become readable through the redirected window. All of that must happen without raising the X error count. In the second test, a released environment leaves the free forms inert while another environment can own the window temporarily, and the original can then recreate cleanly.